A scene whose instance object links to itself, either directly or through a loop of other instances, loads without complaint and then renders as nothing. Such scenes should be refused with an error that names the offending object's link field, so users can see and fix the loop.

At present, instances are read like any other object. Their link is stored and never followed, so a chain that loops back renders empty and nothing explains why. I want to note each instance as it is inserted, together with its field path. Once every object is read, each instance follows its links through the document by name and stops when the target is not an instance. If the walk comes back to the starting instance, it throws a SceneError on "<field>.link". The check has to wait until all objects exist, because a link can name an object later in the file. The walk is capped at the number of instances plus one, so it stops even when the loop does not pass through the start.

The tests should pin down two cases. One is a direct self-link, which must report objects[0].link. The other is a two-instance loop placed after a plane. There the first instance in file order, objects[1], is the one reported, which also confirms that index paths are kept correctly.